After `qarn2-cli export-jmri` succeeds, it reports nothing beyond the lines it left out. When the export goes into a file, it prints nothing at all. The GUI's "JMRI-Roster exportieren..." behaves the same way. Users should be told how many CV values were written and where they went: standard output, or the full path of the file. That lets them confirm the export did what they expected.

Today `RunExportJmri` writes one note to standard error for each `SheetProblem`, then returns whatever `Deliver` returns. A successful `--out` run therefore leaves standard error empty, and a run to standard output only mentions the two skipped CV lines. The GUI's `ExportNotes` likewise lists only what was left out. I will keep the status from `Deliver` and add one more note only when it is `kExitOk`, so a failed write never claims success. That note reads "N CV value(s) written to" followed by either "standard output" or `target->resolved`. It says "standard output" when there is no `--out` or the target's kind is standard output. It takes its count from `exported.cv_values` and uses the singular for exactly one value.

The GUI gets the matching first line from `ExportNotes`, which now needs the path. The usage text and the header comments need updating too. In the CLI tests, the sample-locomotive export must now expect the problem line followed by a count that matches the `<CVvalue ` tally on standard output. The `--out` case must expect 4 values written to the canonical path of the XML file.